The simulated board's fault list cannot yet reproduce three situations we see on real hardware. These are a reply that comes back under the wrong report id, a board that opens fine but whose firmware never answers, and a stale SPI packet reply that shows up ahead of a set-up block read-back. Without them, the host's handling of these cases cannot be tested. I want the fault-list syntax to cover all three, with "rid" as a kind and "mute" and "stray" as words standing alone like "denied". Malformed uses should be rejected with a clear message, and the help text should describe the new items.

At present the parser knows eight kinds, held in a std::array sized by kFaultKindCount and spelled out one by one. Its only bare-word item is "denied", which ParseItem checks for by exact string comparison before it splits on '=' or '@'. Because of that, "denied=0.5" is not treated as the flag at all. It falls through and fails as an unknown kind or something similar, with no message saying that denied takes no value.

Adding the rid kind is mostly bookkeeping here. The FaultKind enum gains Rid between Seq0 and Crc, and kFaultKindCount goes to 9. The name table has to follow the enum order exactly, so "rid" goes after "seq0". I'll switch the table to string_view literals and let the array deduce its size. Then a static_assert against kFaultKindCount catches any later mismatch between names and kinds, where the fixed-size declaration would silently pad with empty names.

I now have three bare flags: denied, mute and stray. Each maps to a bool in FaultList, so I'll keep a small table of name and pointer-to-member pairs and look the name up after the split, rather than adding two more if-blocks. Matching on the name part after the split lets me reject "mute=1" or "stray@3" with a specific error: the flag stands alone, without a rate or an exchange number. Then I set the flag through the member pointer. The same check now applies to denied too, which is a small tightening. I'm placing the lookup before the replug and kind handling, so it is the first thing tried on the name.

The rest of the work lies elsewhere. FaultList gains the mute and stray bools, and its defaulted operator== picks them up automatically. FaultPlan gets a Rid case that arms wrongReportId, plus a masking order that decides when Rid hides Seq and friends. SimulatedBoard gains firmwareHung and the stray read-back behaviour. Whatever turns a parsed FaultList into board settings probably also needs to carry mute and stray across. I still need to check that code path. The help string has to list rid and describe mute and stray.

For tests, I'll pin down that "rid=0.1" and "rid@4" parse to the Rid kind. "mute" and "stray" alone should set their fields and nothing else, and combining them with denied and other kinds in one list should work. "mute=1", "stray@2" and "denied=0" should each fail, with the error naming the item. I'll also check that FaultKindName gives "rid" for the new kind. Finally, an existing list like "crc=0.02,nak@17,denied" should still parse exactly as before.